Option-dragging (copy-dragging) several rows within the clips table is slow. Every copied clip has to reopen its movie file and build its poster, and that work happens one clip after another. Copying many clips at once should finish faster by using the machine's cores. The resulting copies must still appear in the order they were dragged. Any clip whose file no longer opens as a movie must still be left out silently, and the clips after it must still be copied.

Right now makeCopies walks the copied clips in sequence. For each one it calls Movie::open on the clip's URL, skips the clip if that fails, and otherwise fills a new ClipRecord and appends it. Opening the movie and building the poster is the slow part. As the comment I want to add says, those steps only read the files, so they can run concurrently across clips. I'll use the project's parallelFor over the indices. Each iteration writes only to its own slot in a std::vector sized to copied.size(), so nothing is shared. A clip that fails to open leaves its slot null. Afterwards a sequential pass appends the non-null records into the QList. That keeps the dragged order and still drops the missing files. Appending to a shared QList from inside the loop would need locking and would scramble the order, so preallocated slots are simpler. I should probably check that parallelFor blocks until all iterations finish and that Movie::open can be called from worker threads.

A test should pin down the skip-with-gap case. Copy rows 0 through 2 of four clips, delete the file of row 1, and drop at row 4 with Alt held. The table should then end in c0 and c2 in that order, and the selection should be the two new rows, 4 and 5.